A consumer accepts a watch request whose service, key, options or token is longer than the wire's length field can carry. Nothing fails at the call. The request becomes a subscription and is refused only when it is serialized for a session, and that refusal probably ends the session, on every session that tries to send it. Such a request should be refused when it is made, single or bulk, connected or not. The call should return RT_E_LIMIT, hold and send nothing, and leave the consumer working. The error log should give only the sizes of the texts, not the texts themselves.

Today the size check runs only at send time. ConsumerConnection::deserialize_to_buffer calls request_fits_wire, which compares service, options and token against kMaxStringField, which is 0xFFFF. It checks the key only when the request is not extended, and it also bounds the body by RT_MAX_MSG_BODY. On failure it logs "RT: Serializing req:" with the whole request through PrintRequest and returns RT_E_LIMIT. By then RT_ConsumerImpl::request has already made a client subscription, handed out a tag and kept the request for recovery. So a request the wire cannot carry goes out, and is refused, again on each session. Logging the whole request can also write a very long text into the log.

RT_RequestRep::serialize has its own copy of the same text limits, using MAX_SHORT_TEXT, and MAX_LONG_TEXT for an extended key. Rather than add a third copy in the consumer, I want one predicate on RT_RequestRep that checks every text against its length field and wire_size against RT_MAX_MSG_BODY. serialize can use the text part of it, and both the connection and the consumer can use all of it. That also drops request_fits_wire and kMaxStringField, and the extended key gets the MAX_LONG_TEXT bound in every place that checks.

In the single path, the check has to come after the resolved service is written into the rep, because the service that is actually sent is what gets measured. It must also come before new_clnt_subscription, so that no tag is assigned and nothing is held. The bulk path is different. The key list is chunked, so the whole list's length is not the limit. Each chunk does carry the service, options and token, though. So I build a probe rep with just those three and check it before the master subscription exists. The refusal gets its own log line, "RT: Request refused, too long to send:", which lists only byte counts for the service, key, options and token. The token is treated as opaque in any case.

Edge cases: exactly 0xFFFF bytes must still be accepted and sent whole, and 0x10000 must be refused. A consumer with no connection must refuse too, since the request would otherwise be held until recovery. After a refusal, the next ordinary request must go through.

The test is a table covering options at and over the limit, an over-long key, an over-long service, and, in the bulk form, options at and over the limit and an over-long service. One row is not connected. For a refused row it should check RT_E_LIMIT, that nothing is sent, that the server subscription count is zero, that the caller's tag stays at its sentinel, that the tags vector stays empty, that the refusal message is in the log, and that the log stays under 1000 bytes so the texts do not appear in it. For a row that fits, it should check that the options arrive intact and that no refusal is logged.